The camera driver still carries a build switch that decides whether the camera core is compiled in. With the switch off, the code builds, but camera calls quietly do nothing or return failure. The core is now always part of the build, so that second path is dead weight that can hide mistakes. Every camera operation should always go to the core, with one code path.

Today the camera core calls sit behind NODRIX_HAVE_CORE guards. In this file that covers the format queries in FormatsOf, reading the gain and exposure defaults in SetCameraDefaults, and the core_->SetCaptureWindow call in SetCaptureWindow. The disabled branches either do nothing or cast arguments to void. The same pattern runs through the mirror, exposure, device enumeration, serial number and shutdown code elsewhere. Since CreateCameraCore always builds a CNodrixUSB3T2SimpleSdk, the disabled branch never represents a real build. I will drop the guards and the void casts everywhere rather than keep a runtime flag, and remove CameraCoreBuiltIn. Initialize then simply fails with NODRIX_ERROR_MEMORY when core_ is null or the buffers were not made.

The null checks on core_ in FormatsOf and SetCameraDefaults stay. SetCaptureWindow now always calls the core, so I still need to check that core_ cannot be null at that point. How CoreDeleter is defined after this probably needs a look too. A test should build with no macro defined and confirm that SetCaptureWindow and SetCameraDefaults really reach the core. It should also confirm that a failed core allocation makes Initialize return 0.